Several test and benchmark programs each build their own "largest program" (31 timers of 49 intervals) with different values, and two copy the same resident-memory reader. They should share one definition so they all measure and exercise the same worst case.

Right now four places build the biggest program, and each differs. Two put the timer number in the hours field and a fixed 30 in the third. One uses row, 59, 59 and passes true to MakeProgram. The benchmark builds blocks by hand from kTimers, kRows and TimerBlock::kCapacity, with varied values and some ticks. The memory reader also appears twice, as ResidentMb and ResidentMegabytes. I'm moving both into testing_support, next to RandomProgram, and keeping the benchmark's varied values because they cover more fields. I build the program from BlockSpec through MakeProgram rather than raw TimerBlock code. The ticks become n instead of n % 60, which is the same for n below 49.

The inner loops use unsigned indices, so the bound must be std::min(first + 8, 49u), and that needs <algorithm>. The fuzz-corpus test loses its true flag by taking the default, so I still need to check what that argument controls there. I also need to confirm that kTimers, kRows and kCapacity equal 31, 49 and 8. A test should pin down 31 timers of 49 intervals each, in blocks of at most 8, with the last block holding one.